The camera's draw-stack linking fails to build, or depends on unwanted implicit conversions, now that the head, current and next pointers are reference-counted handles that no longer accept raw item pointers directly. Linking a new draw item must keep compiling and keep the same stack order.

In VwCamera::linkItem, a raw VwDrawBaseItem pointer is assigned straight into _headOfDrawStack, into _currentDrawItem->next, and into _currentDrawItem. Those members are probably Ref<VwDrawBaseItem> now, with the raw-pointer constructor made explicit or the implicit assignment removed, so these three assignments no longer compile. The simplest fix that keeps the logic intact is to wrap the item explicitly as Ref<VwDrawBaseItem>(item) at each assignment. I could instead change linkItem to take a Ref, but its callers pass raw pointers, so that would spread the change further.

One thing to verify is how Ref's explicit constructor handles the reference count. Building three separate Refs from the same raw pointer is only correct if the count lives intrusively on the object. If it does not, each Ref would own the item on its own. clearDrawStack and the Ref definition still need a look. A test should link several items and confirm that the head and the next chain stay in order, with no double free when the stack is cleared.